The settings test fixture only records specific writes: parameter and settings updates, kovaset row updates, and template inserts. If a refused or failed save inserts or deletes a parameter row, adds or removes a settings or kovaset row, or updates or deletes a template, no test notices. We want every row change in these four tables to be visible, so tests can prove that a refused save changes nothing at all.

Right now the fixture constructor installs triggers that log particular writes into test_writes. Examples are the kovaset UPDATE trigger, which joins the code and the two flags, and the sablon INSERT trigger. Tests compare the writes() list against an expected sequence. The new tests, such as refusedSaveChangesNothing and the "stored" column in stoppedSaveBoxThenTabThenFocus, need to assert that nothing was written. With the current triggers, a stray INSERT or DELETE would be missed and the empty list would pass. So I add one AFTER trigger for each remaining event on tbl_param, tbl_ayarlar, tbl_kovaset_ayar and tbl_sablonlar. Each logs "<event> <table> <row>", with the event in lower case.

I build these from a small table of (table, event, row expression) run through QStringLiteral with .arg. Eight nearly identical hand-written statements would be easy to get wrong. INSERT rows use NEW.* and DELETE rows use OLD.*. tbl_ayarlar has no natural key column here, so I log an empty string. COALESCE keeps a NULL key from turning the whole entry into NULL. Because new kinds of entry string now appear, the writes() documentation in the header needs the new format. Tests should check that the full writes list stays empty after each refused save.